If the settings file's lock file is removed or replaced while a write holds it (a clean-up script, a sync tool), another writer can create a fresh lock file and write at the same moment. Writes then overlap and updates get lost. Writers must stay exclusive even when the lock file disappears under them.

Today lockAgainstPeers makes the folder, opens the lock file through openLockFile, and flocks that descriptor, letting go of the process mutex between tries while a peer holds it. The flock is on the inode I opened, though. If someone unlinks or swaps the path, I still hold a lock on an orphaned inode. The next writer opens a new file at the same name and locks it without waiting. So after taking the lock I need to check that the file at the path is still the one I hold, and take it again if not. I also want a second guard that survives the unlink: a lock on the file's folder, taken when this user may read it. Writes of one process share that folder lock, whichever file they write. Another process's writes of any file in that folder wait for it. Locking the folder alone would be coarser, and it fails where the folder can't be opened, so the lock file stays the main lock.

While I'm here, the refusal messages built in openLockFile repeat the same PeerLock construction, so I'll factor that into a helper. The header comment on the lock needs the new guarantees spelled out. For tests, I want peers that count many times under the lock while the lock file is removed underneath them, and the final count must be exact. I also want a peer that only flocks the lock file, as flock(1) does. Under root, a lock file owned by another user but readable by this one must still be refused. The helper that checks open descriptors in /proc/self/fd is worth sharing among the test helpers.